The simulator decides on its own which interface names are valid, while the client's config checker has no way to apply the same character rules. A document can therefore pass the client's check and still be refused by the server. The simulator and the client checker should use one shared definition of an acceptable interface name, so they always agree.

Today `ValidInterfaceName` accepts a name only if it is non-empty and at most 15 characters long. Every character must also be alphanumeric (through `std::isalnum` on the unsigned char) or one of `.`, `-`, `_`, `:` or `@`. That character set lives only in this handler. The control-character, share-name and path checks elsewhere are also moving onto shared forms in `common/text_forms.h`, so the client config checker can apply the server's own forms. Interface names should follow the same approach rather than keep their own copy.

I'll keep the emptiness and 15-character checks here and delegate only the per-character rule to the shared form. The shared form has to accept exactly the same set, including the locale behaviour of `isalnum`, so that high bytes are still refused. Once the lambda is gone I need to check whether this file still uses `<algorithm>` and `<cctype>`. A test should pin down:
- each allowed punctuation character being accepted;
- a 15-character name accepted and a 16-character one refused;
- an empty name refused;
- space, control characters and non-ASCII bytes refused.